Several source files are no longer laid out the way the project's formatter lays them out. Long lines run past the column limit, access specifiers sit at the wrong indent, a few includes are out of order, and there are stray blank lines. A formatting check would fail on these files. Bring them back into the formatter's style without changing any behaviour, so that later changes show only real edits.

In the scene-loading file, LoadScene picks its failure message with a nested conditional squeezed onto one long line. The ParseScene call wraps at an awkward point, and the take lambda in ParseScene keeps its memcpy on the same line as the if that guards it. These lines run past the column limit the formatter enforces. I will lay them out the way the formatter does: the chained conditional gets its arms aligned on separate lines, the span argument stays whole with start, goal and the list moved to the next line, and the memcpy gets its own line under the guard. The tokens stay exactly the same. Nothing about reading into a separate list, or leaving the scene alone on failure, changes.

The same pass covers the other files. The scene writer's signature gets wrapped. public, private and protected are indented by two spaces. The platform assert include moves into the project include group. `struct stat before{}` gets a space before the braces, and doubled blank lines are dropped. I am choosing a plain reformat over hand edits because the point is that the formatter's check passes and stays passing. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and the formatter check should report no differences on these files.